The source files do not follow one consistent layout. Namespace braces sit on the same line in some places. Access specifiers start at column zero. Short functions are squeezed onto one line, and many statements run well past the line-length limit the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. The whole tree should be brought to one house style, and no behaviour should change.

In this file the namespace openers for fm and the anonymous namespace put the brace on the same line. In the house style, braces for namespaces, classes and functions go on their own line. A few statements in TF_Mode's constructor are also too long: the Img_Game2_Level assignment and the commands string table. The other files have the same problems: same-line braces, flush-left public/protected/private, one-line function bodies such as u(), and over-long makeGroupBox, makeButton and QStringLiteral(...).arg chains. The fix I prefer is to apply the formatter configuration to every file in one pass. Hand-editing only this file would leave the rest inconsistent and let it drift again.

The edits must be whitespace-only: line breaks, indentation and brace placement. Every literal, argument and call order stays the same. The Japanese strings in commands need particular care. Wrapping may move "れんしゅうモードでべんきょうする" onto its own line, but the array must keep exactly five entries with the empty first slot, so commands[1..4] still index correctly. No test logic is needed. The check is that the project builds unchanged and the existing tests still pass. Running the formatter again should then produce no further changes, so a CI formatting check can hold this in place.